The date that a new test starts with, and the date that Button5 puts into Edit3, come from the locale's short date format. In Qt that format often writes a two-digit year, such as "05.03.24" for Czech. The date should keep the user's locale order and separators but always show the year in four digits.

Today Button10Click and Button5Click each call QLocale().toString(date, QLocale::ShortFormat) directly. For Czech, Slovak and US English, Qt's short format uses "yy", so the stored date is ambiguous. Writing a fixed pattern would lose the locale's order and separators. LongFormat would spell out month names. So I'll take the locale's short format string and rewrite it. Every run of 'y' becomes "yyyy", and text inside single-quoted literals is left alone so that a literal 'y' stays as it is. A run that is already "yyyy" just collapses back to "yyyy". That means British and Japanese formats come out unchanged.

I'll put this in FileNames beside fcCasovaZnacka as fcKratkeDatum and call it from both buttons. That lets both callers drop their QLocale includes. A test should set the default locale for each case and restore it afterwards. It should cover Czech "05.03.2024", Slovak "5. 3. 2024", US "3/5/2024", and the UK and Japan formats, which stay as they are. The editor test's expectation for Edit3 should then become the fixed "05.03.2024", which probably assumes a Czech default locale in that test.